The cast pacer times datagrams in whole milliseconds. It reads a millisecond monotonic clock and converts data time stamps to milliseconds before comparing them. At high bit rates this breaks the pacing. A 20 Mbit/s stream has a datagram due about every half millisecond, so several datagrams round to the same millisecond and go out together in bursts instead of evenly spaced. I want the pacer to keep time with sub-millisecond precision, so that datagrams at such rates leave at their own due times. The resync threshold and resync pause settings should keep their meaning in milliseconds.

Today `monotonic_now` returns `corvex_monotonic_ms()`. `monotonic_sleep_until` takes an absolute deadline in milliseconds and sleeps toward it in slices of `def_corvex_break_slice_ms`, checking the global break flag between slices. It builds the `timespec` for `clock_nanosleep` from milliseconds. `to_ms` turns a data time stamp into milliseconds using `time_stamp_rate`, or passes it through when the rate is 0. `zqapi_push_cast` compares system elapsed time against data elapsed time in those units. Every due time therefore collapses to a whole millisecond. At half-millisecond spacing, pairs of datagrams share a deadline and leave back to back.

The fix is to move the whole clock seam to microseconds, not just one conversion. I will have `monotonic_now` read `CLOCK_MONOTONIC` directly through `clock_gettime` and return seconds times 1,000,000 plus nanoseconds divided by 1000. The sleep keeps its absolute-deadline design, now in microseconds. An absolute deadline does not drift by the time spent between reading the clock and sleeping, and it does not drift when a slice is interrupted. That design is worth keeping, and this comment is the place to record why. The slice length stays defined in milliseconds and is scaled by 1000 into a local constant. The `timespec` split becomes `until / 1000000` seconds and `(until % 1000000) * 1000` nanoseconds. Inside the loop I will call `monotonic_now(nullptr)` so the two functions share one clock.

The data side needs the same precision, or the clock gain is lost again by rounding the time stamps. I will replace `to_ms` with `to_us`. It computes `t / rate * 1000000 + (t % rate) * 1000000 / rate`, splitting quotient and remainder so large stamps do not overflow the multiply. When the rate is 0, stamps are milliseconds by the header's contract, so the result is `t * 1000`. One edge worth noting is that `(t % rate) * 1000000` could overflow only for absurdly large rates. The remainder is below the rate, so that is acceptable.

The settings stay user-facing in milliseconds. `resync_threshold` (2000) and `resync_pause` (100) keep their values. The gap comparison scales the threshold by 1000, and the pause deadline becomes `now + resync_pause * 1000`, computed in signed 64-bit. I will add a short comment at the threshold default saying it is in milliseconds, like the pause. The `ZQAPI_FAILF` resync message keeps its existing format and units. To do that, every value it prints is divided by 1000, so logs read as before and nobody misreads microseconds as milliseconds.

Other places must follow. The header's comment and the `t_zqapi_cast_sleep_until` parameter name should say microseconds, and the state struct should be marked as holding microseconds. Any other code that injects a fake `now`/`sleep_until` through `clock_context`, such as tests, probably assumes milliseconds and needs a look. The same goes for any reader of `anchor_system` or `system_time_stamp` outside this function.

A test with a fake clock should pin down several behaviours. Pushing stamps 500 µs apart, for example with `time_stamp_rate` of 1,000,000, must produce distinct sleep deadlines 500 µs apart, not duplicates. With rate 0, a stamp of N maps to N×1000. Resync must trigger at exactly 2000 ms of gap and not at 1999.999 ms. The pause deadline must be `now` plus 100,000 µs. A break flag set mid-sleep must still return 0.